While a live match plays, the move list keeps adding rows, but its view stays wherever it was, so the newest moves drop out of sight below the fold. The list should follow the game and keep the latest row visible. If someone has scrolled up to look back, it should leave them there. The "seat" column header should also read "player".

Right now MoveList::showTurns clears the table if it has more rows than the replay has turns. Then it appends a row for each new turn through addRow. Nothing touches the vertical scroll bar, so once the rows overflow the table, new turns land out of view. Scrolling to the bottom on every call would be simpler, but it would yank away anyone reading older moves. So before adding rows I record whether the scroll bar's value is at its maximum. I scroll to the bottom only if it was and at least one row actually got added. An empty table or one that doesn't overflow has value and maximum equal, so it counts as following. After a clear, the bar probably resets, and that too counts as following. I also rename the "seat" header to "player".

A test should play a seeded match through the live window and check mid-game, after about 40 turns, that the table's vertical scroll bar sits at its maximum. It would also be worth checking that a reader who has scrolled up stays put.